Reading or writing an element of an array held in a variant trusts the array's own description too much. If the array's data pointer is null, or its recorded element size is zero or does not match the size its element type implies, element access walks memory with the wrong stride. Converting a variant to a byte set also trusts the variant's type tag alone, even when the array inside it holds some other element type. Such arrays can arrive from outside the runtime. Element read, element write and byte-set conversion should refuse them and report their usual failure instead of misreading memory.

Today `ArrayElement` only checks that the variant carries the array flag, that `parray` is non-null, and that the 1-based index lies within `count`. It then takes `data + (index - 1) * elementSize` and interprets the bytes according to `elementType`. `SetVariant` does the same when writing into an element. Nothing ties `elementSize` to `elementType`, and nothing checks `data`. An array built elsewhere with a null buffer, a zero size, or a size that disagrees with the type therefore gets read or written at the wrong place or the wrong width. `VariantToByteSet` compares only `plain.vt` with `kVtArray | kVtUi1`. The variant's tag can claim bytes while the array inside says otherwise, so it also needs to check `parray->elementType == kVtUi1`.

I could recompute the stride from `ElementSizeOf(elementType)` and ignore `elementSize`. But if the two disagree, I cannot tell how the buffer was actually laid out, so rejecting is the honest answer. I'll add one small predicate: non-null `data`, non-zero `elementSize`, and `elementSize == ElementSizeOf(elementType)`. The non-zero test matters because `ElementSizeOf` probably returns 0 for types it doesn't know, and 0 == 0 would otherwise pass. Each caller keeps its existing failure path: `false` from `ArrayElement`, `kAutoOtherFailure` from `SetVariant`, and `kAutoBadResult` with an empty `ByteSet` from `VariantToByteSet`.

One edge case needs a look. An empty byte array whose `data` is null would now be reported as an error instead of giving an empty byte set. I should check whether `CreateSafeArray` ever produces a null buffer for a count of 0.

Tests should cover four cases:
- A hand-built array with a mismatched `elementSize` fails on read, write and byte conversion.
- A variant tagged as a byte array but wrapping a non-byte array is rejected.
- A null `data` pointer is rejected.
- Ordinary well-formed arrays still read, write and convert as before.